The test suites each build their own audio fixtures. Tone MP3s, WAV files, icy radio streams and socket helpers are written out by hand in several places, so the copies differ slightly. Song-command tests should produce their tagged MP3 through the same shared fixture helpers the other test files use, and the older per-file helpers should go.

The song-fields test currently makes its tagged MP3 with writeToneMp3, passing a duration of 1, a bitrate of 64 and a string of ffmpeg metadata options. The other test files are being moved to one shared tone encoder, encodeTone, which takes a path, a duration and the raw option string. The bitrate therefore becomes an explicit "-b:a 64k" in that string. I also add "-id3v2_version 3". That is probably because the shared encoder no longer picks a tag version itself, and the test needs the title, artist, album, genre, date and track to land in ID3v2 frames the player reads. Whether ID3v2.3 matters for this player's reader still needs a look. The encodeTone signature I rely on comes from the shared SongFiles support.

The quoting of 'Blue Train' has to survive the same way it did before. That depends on how encodeTone hands options to ffmpeg, which still needs a look. The test's existing assertions pin the behaviour: the scan must still find exactly 2 songs, and the tagged fields must still show on the info pages.